The application controller cannot yet be driven properly by anything other than the windows. A client such as lumenoctl must read raw step numbers or reach into the communication chain to find out whether a command is running, what the station status is, or which files were written. When an operation ends in error, nothing says why. A mistyped option name is dropped without any notice. I want the controller to offer a readable public state: whether a command is running, the last result, a short reason for the last failure, the status view, the station image, and the last download and status files. Settings uploads should be possible from plain values. An unknown option should produce a warning that never echoes its value.

Today Tmaster runs everything as steps of its own sequence. A failure ends up at STEP_ERROR through an on_event transition, and no reason is recorded anywhere. finish() only logs the terminating code, and the UI learns only through set_busy that something started. In set_option, an unknown name falls off the end of the loop with no trace. A client that wants to know whether a station command is under way has to compare state against the step numbers itself. For the status view or the written file names, it has to go through module_resource. That couples every client to internals that should stay private.

For the failure reason I will keep one string, failure, set by a small fail() helper that only writes when the string is empty. First-wins matters because the specific cause is usually known earliest. "No line chosen" and "the line could not be opened" are recorded in the connect step, and the later transition into the disconnect steps must not overwrite them with something vaguer. The string is cleared when an operation starts. The two places in OnNotification that call ui->set_busy(true) will go through a new operation_started() that clears failure first. In finish(), STEP_ERROR adds a generic fallback reason if none was recorded; any other result clears it, so a success or cancel never carries a stale reason.

Station commands need to tell three cases apart. EV_FAILED from self means command_step saw the module resource refuse to start. SEQUENCE_ERROR from the module means the command failed, or that the line dropped if connection is already DISCONNECTED. The same pair of on_event calls for EV_FAILED and SEQUENCE_ERROR is repeated in command_transitions and in the download-style steps, so I will fold it into one command_errors lambda that records the reason. Inside it I keep the existing order, EV_FAILED before SEQUENCE_ERROR. The status step and the cancel step get the same reasons inline, keeping their current ordering. The connect, authentication and closing steps each get their own wording.

Rather than exposing state, I will add command_running(), defined as state from 200 up to but not including 900. Per the step layout, connection steps sit below 200 and disconnection starts at 900. station_view, station_image, last_download_file, last_status_file, ping and set_displays simply forward to module_resource. set_displays also needs the download manager's progress display, which is why that include comes in. The settings uploads get overloads taking Tgsm_settings and Tradio_settings, which copy into the public fields and delegate to the existing upload. They check refuse_command() first, so a refused call leaves the fields untouched.

The unknown-option warning names only the option, through OWN_NAME. Someone who mistypes a password option would otherwise put the secret in the log. The header side marks the start operations [[nodiscard]], since their refusal result was easy to ignore, and adds forward declarations for the new types. Callers that currently drop those results will probably need a look.

Tests should pin down four things. A misspelled name is warned about with exactly that message and the value appears in no log line. The field stays at 0. A known name in lowercase logs nothing. At rest, command_running is false, last_failure is empty, the view's time is unknown, and both file names are empty. Beyond that, I would like cases checking that a connect with no port records "no line chosen" and that a later success clears it.